Loading a network from a file in the window goes ahead even when the chosen file holds no network: it may not exist, may not be readable or a regular file, may be too large, may lack the network section or shape, or may have a shape with no neurons or one too large to build. The user gets no clear explanation, and the current network may be lost. Before any network is touched, the window should recognise each of these cases and say which one applies, with figures where they help, and leave the current network unchanged.

Today IniFile tracks how it read the file in only one bool, replaceable_, which is false when an existing file could not be read. ReadWholeFile returns a bool: true for a file read whole and also for a missing one, false otherwise. So a missing file, an unreadable one and one beyond MaxFileSize or MaxLines all end as an empty file with no way to tell them apart. ReadString with a default value also cannot tell a missing section from a missing key. A caller therefore cannot say why a file holds no network.

I plan to replace replaceable_ with a Found enum (Read, Missing, Unreadable, TooLarge) that ReadWholeFile returns and HowFound exposes. Save's refusal to replace a file then needs to be derived from this enum, and I still need to check that Save keeps refusing exactly as before. I will add HasSection so the section check is separate from reading values. For the check itself I want a free function, CheckNetworkFile, that runs on the IniFile alone. The other option is letting ReadNetwork report failure, but ReadNetwork builds into the network it is given, so the check has to come before it. To keep the check and the load reading the same value, both go through NetworkShapeText.

Order matters in the check. How the file was found comes first, then the section, then a blank shape, which ReadString's trimming turns into "". Next comes MeasureShape's fits flag, then zero neurons. Keys missing after the shape still pass, because ReadNetwork reads them as empty. Section and key names match without regard to case.

The window maps each problem to a message. For a refused shape it adds the figures from MeasureShape. The test should pin down each case: valid shapes, a lower-case section, an empty file, plain text, binary bytes, another section's Network key, a missing or blank Network value, "abc" and "0-0" giving no neurons, "2048-1024" being too large, a missing file, a directory as Unreadable, and a file over MaxLines as TooLarge.